On the catch-up player page, the black background does not stay on the page. It spreads onto every widget inside it, so the player's own controls and overlays lose their styling. Only the page itself should be black. The catch-up screen should also be findable by name, as the other screens are becoming.

CatchUpPlayerPage sets WA_StyledBackground and then applies the bare declaration "background: black;" as its style sheet. A declaration with no selector applies to the widget and to every descendant. As a result, the ChannelPlayer contents built on the page, and anything they show, get a black background as well. PlayerScreen avoids this by using a type selector. That only works when the class has its own meta-object name, and for this page class, defined in the source file, it is unclear whether it does. An object-name selector is unambiguous. So I give the page the object name catchUpPlayerPage and scope the rule to it. I keep WA_StyledBackground so the page still paints.

The object name also gives tests and tooling a stable handle. I give CatchUpScreen one, catchUpScreen, the same way PlayerScreen and SeriesSeasonScreen are getting theirs. A test should check two things. First, the page still paints black. Second, a child widget of the page does not inherit the black background. It should also be able to find both widgets by their object names.